On a high-density screen, or when the panel runs with QT_SCALE_FACTOR=2, every skin face (buttons, slider channels and thumbs, signal lamps, icons) is painted at 1x and then stretched by the toolkit. The result is soft and blurry, and the hairline rims on unlit keys turn into fuzzy two-pixel smears. Faces should be drawn at the screen's real density so they stay sharp. Skin override folders should also be able to supply "<id>@2x.png" artwork for dense screens. Layout must not change: controls keep their present sizes in widget pixels.

Right now PaintDefault creates a QPixmap of exactly e.width by e.height and paints into it at ratio 1. On a 2x screen Qt then upscales that pixmap, so every gradient edge and rim is interpolated. PaintFaceBody makes this worse. It insets its rect by 1.5 and strokes the unlit rim with a 1-unit pen. At 1x that lands on the centre of a pixel and gives a crisp line, but at 2x the same logical coordinates cover two device pixels after upscaling. The override path in SkinBitmap also loads "<id>.png" and scales it to the table size, so custom skins can only ever supply 1x art.

My fix is to render at the highest screen density. I'll add a small helper that returns qGuiApp->devicePixelRatio(), never less than 1, and returns 1 when there is no QGuiApplication yet. That last case matters because the command line is now parsed before the application object exists, and a skin could be requested in headless code paths. PaintDefault then sizes its pixmap as the entry size times that ratio and sets the pixmap's devicePixelRatio. All painting code keeps working in logical units, so the many Paint* functions need no changes. I prefer this to painting at 1x and asking for smooth scaling, because scaling can't create detail that was never drawn.

The rim needs its own handling. I'll define the hairline as 1/devicePixelRatioF of the paint device and use it for both the pen width and the half-pixel inset: the rect starts at 1 + hair/2 and shrinks by 2 + hair. At 1x this reproduces the old 1.5 inset and 1-wide pen exactly, so nothing changes for ordinary screens. At 2x the rim becomes a single sharp device pixel. The selected face's extra 0.5 adjustment stays as it is.

For overrides, I'll prefer "<id>@2x.png" when the ratio is above 1 and fall back to "<id>.png" otherwise. The table size is then multiplied by whatever ratio was actually loaded, and the image is rescaled only if it differs, so a 1x file on a 2x screen stays a 1x pixmap rather than being stretched into a fake 2x one. The loaded ratio is set on the pixmap. As before, scaling happens when a file exists only if the id has a table entry. If a file fails to load, the pixmap stays null and the default painter takes over.

Every consumer that treated pixmap.size() as the layout size now gets device pixels and has to change. CButtonST's sizeHint and paintEvent, and CBitmapSlider's channel and thumb loading, move to deviceIndependentSize(). The trisk indicator lamp scales to the indicator size times the face's ratio and keeps that ratio on the result. Other callers of SkinBitmap probably need the same review, in particular anything that calls width(), height() or scaled() on the result.

Tests should pin down a few things. At ratio 1, PaintDefault still returns exactly e.width by e.height. Under QT_SCALE_FACTOR=2 it returns double the pixel size with a devicePixelRatio of 2 and a deviceIndependentSize equal to the table size. With an override folder, an @2x file wins at 2x and is ignored at 1x. A wrongly sized file is still scaled to the table size, or twice it for @2x. Button and slider geometry must be identical at both ratios.